Two hazards come from Python code running partway through a prediction. If another thread calls calibrate while predict_sets is reading the fitted state, randomized predictions can pair the old thresholds with the draws of the newly published stream. The next call then does not give what a fresh calibrate would give. Separately, the probabilities array returned by predict_proba may be a view that a later call into Python frees, leaving the code reading freed memory. Predictions should always use one consistent calibration, and they should keep using probabilities that stay valid for as long as they are needed.

Right now `predict` reads a `Snapshot` of the fitted state, asks the model for probabilities, gathers the groups, and then, for randomized rules with no partition given, calls `reserve_draws(self, rows)` to take a slice of the prediction stream. Nothing connects that reservation to the thresholds in the snapshot. If a calibrate publishes between the snapshot and the reservation, stale thresholds consume draws from the new stream. Also, `probabilities` returns whatever `numbers` produces from `predict_proba`. That may be a view of the model's answer, and later calls into Python (the groups, the reservation) could free its backing memory.

For the draws, I pass `state.get("threshold_")` into `reserve_draws`. Inside its compare-and-swap loop, it compares that object's identity with the current `threshold_` in the dict. A mismatch throws `Recalibrated`. The old object stays alive through the caller's reference, so its address cannot be reused and identity is a sound test. Checking inside the loop is better than one check up front, because the loop already re-reads after anything that may run Python. I rename the body to `predict_once` and wrap it in `predict`, which retries on `Recalibrated` and rebuilds the whole snapshot each time rather than patching the thresholds. After ten failed tries it raises a ValueError telling the caller to call predict_sets once calibrate has returned, so a tight calibrate loop cannot spin forever. The partitioned path reads the stream from the snapshot and does not reserve, so it never triggers a retry. For the probabilities, I wrap the result in `exclusive<double>`, which copies unless the array is exactly an ndarray that owns its C-contiguous buffer, has a reference count of one and has no weak references.

Tests should cover three cases. First, calibrate running from a hook such as a model's predict_proba or the groups call, where the result must match a clean run under the new calibration. Second, endless recalibration, which must end in the ten-tries error. Third, a predict_proba returning a view of a buffer that gets freed afterwards, where the output must be unaffected.